The climb's top of climb is predicted too early, so every page that counts down to it is off by a mile or more. Planning uses the performance tables' climb rate as given, but VNAV actually flies whole hundreds, cut. True airspeed comes from a fixed module conversion rather than what the aircraft is really doing. The Mach segment is planned at a default temperature instead of the air being flown. Predicted speed and rate should match what the autopilot flies. Other vertical-planning code also needs the current wind and the flown-rate rule applied to any rate.

Today `ClimbModel` takes the wind straight from the guidance state in its constructor, and `Speed` gets true airspeed from `TasNoFasterThan(ias, altitude, MachLimit(...))`, the module's own conversion capped at the segment's Mach limit. `ClimbRateFlown()` takes `ClimbRate` and only clamps it between `MinVnavClimbRate` and `MaxVnavClimbRate`. Each of these leaves the model a little slower, faster or steeper than the climb the aircraft really flies. Together they put the top of climb short of where the aircraft levels off.

The rate error is the simplest. VNAV sends whole hundreds and cuts them. A table rate of 2,080 ft/min is flown at 2,000, and a calm FL370 climb levelled off 3 NM beyond the predicted top of climb. So `ClimbRateFlown` should floor to hundreds before clamping. I add a small epsilon so a value like 2000 stored as 1999.9999… does not drop a hundred. A non-finite rate skips the floor and goes straight to the clamps. I'm moving the logic into a `ClimbRateFlown(double rate)` overload and keeping the no-argument form as a call with `M().ClimbRate`. That way the vertical plan can turn any planned rate into the flown one.

Airspeed is harder. The module's conversion works out to about 1.9 % a thousand feet, while an aircraft growing at 2 % flew 1.5 % further, with the top of climb 1.3 NM short. I could tune the conversion, but that only moves the error to another aircraft. Instead I measure the growth once, at construction. The air vector is the ground vector less the wind. The track is magnetic, so I add `MagneticVariation` to get true. Because the wind blows from `wind_from_`, removing it means adding the from-direction vector. Dividing that true airspeed by the indicated, less one, over the altitude gives the growth per foot. I only trust the measurement when indicated and ground speed are above `kAirborneSpeed` and the aircraft is above 5,000 ft, because lower down the growth is too small to read. I also reject results outside 1e-5 to 3e-5 per foot. Anything doubtful falls back to the slope of `IasToTas(1000, 1000)`. `Speed` then uses `ias * (1 + tas_per_ias_ * altitude)`.

For the Mach part, VNAV holds the climb Mach instead of the airspeed, via the logic that `MachInsteadOf` probably mirrors. Converting that Mach at -30 °C made a B747-400 climb 3 % too fast, with the top of climb 1.4 NM short. So where `MachInsteadOf` returns a positive, finite Mach, I multiply it by the speed of sound at the target altitude. I take the ISA temperature there plus the deviation the aircraft measures now from `StaticAirTemp`. I only apply the deviation if it is finite and under 60 K, and I floor the kelvin at 150 so a bad reading cannot collapse the result.

I'm pulling the wind read into a helper shared by the constructor and a new `ClimbWind`. `ClimbWind` returns north and east components toward which the wind blows, and zeros in still air. The vertical plan can then re-place the top of climb when the wind vector changes. The constructor keeps its old rule: only a finite, positive wind counts.

Tests should cover several things. The rate table needs cases on both sides of each hundred and both clamps, with 0 going to the minimum, and `ClimbCommand` should agree with the rate planned. The model should be flown second by second against a simulated autopilot at 2 % growth and ISA Mach, across tracks, variations and winds from all four quarters. The vertical plan should move the top of climb for a wind change of 5 kt but not 4.9, with the direction it moves depending on where the wind comes from.